The helper types in this test-data generator still use capitalised method names: the sheet builder's Number, Text, Width and Headings, and the dice helper's Below, Between and Chance. Elsewhere in the codebase, members are being moved to lowerCamelCase, and class names are losing their old T prefix. This file is now the odd one out, so readers switch between two styles and renames elsewhere leave it behind. Bring these member names into line with the project's member-naming style. The generated workbooks and random sequences must stay exactly as they are.

This file builds sample workbooks: the staff list, class counts, test names, viewpoint labels, rosters, scores, ratings, marks and conversion sheets. It uses two small helpers. Sheet wraps a model sheet. Its members Number, Text, Width and Headings write numeric cells, text cells, column widths in units of 256 per character, and a header row at row 0. Dice wraps a std::mt19937. Its Below, Between and Chance give bounded integers, inclusive ranges and percentage rolls. Every generator function calls these members many times.

Nothing here is broken. The problem is consistency. The neighbouring code is moving to lowerCamelCase for members: the recording canvas now has textOut, pageCount and ops, a test fixture's Select becomes select, and types drop the T prefix, so TDosuBar becomes DosuBar and TCanvas becomes Canvas. Once that is done, this file's capitalised member calls look like free functions or types. They also no longer match the rest of the project.

I'll rename only the members: number, text, width and headings on Sheet, and below, between and chance on Dice. Free functions such as WriteBook, MakeRoster, Score, Rating, Viewpoint, StudentNumbers and the Write* family keep PascalCase, because the convention being applied is about members, not free functions. I could also rename the Sheet and Dice types or these free functions, but that goes beyond what the sweep elsewhere does for this kind of code, so I'll leave them. Adding lowercase forwarding aliases and keeping the old names is also possible, but it would keep both styles alive in one file. The callers all sit in this file, so a straight rename is simpler.

There is one shadowing detail. The new text member takes a parameter also called text, and inside it the body assigns c.text = std::move(text). Within that body the name text means the parameter, which is what the assignment wants, and the body never calls the member. In headings the parameter is texts, so its call to text(0, i, texts[i]) still reaches the member. Likewise number sets c.number, which is the ModelCell field and has no link to the method. Within Dice, between calls below and chance calls below, so those inner calls must be renamed along with the definitions. Otherwise the build breaks, or worse, resolves to something unintended.

Every call site has to move too: MakeRoster, Abilities, Score, Rating, Viewpoint, StudentNumbers, WriteShokuin, WriteTestNames, WriteKurasuSu, WriteKanten, RosterSheet, WriteRoster, WriteScores, WriteRatings, WriteMarks and WriteConversion. The order of dice calls must not change. Each roster, ability, score and rating depends on the position in the mt19937 stream, so a rename must never reorder or merge calls. Whether anything outside this file uses Sheet or Dice still needs a look; it probably does not, since these helpers seem local to the generator.

The compiler will catch any missed call site. Behaviour is the real thing to pin down. With the same seed, the generator should produce the same workbooks as before: the same names, genders, the gap at student 15 of grade 1 class 2, the same scores and ratings, and the same column widths. A test that runs the generator from a fixed seed and compares the output with a stored reference would show that the rename changed nothing observable. If no such comparison exists yet, adding one is worthwhile before the later renames touch more of this file.